The simulator answers every host byte the moment it arrives, whatever the line rate. A host driver that works against it can still fail on real hardware, where each byte takes ten bit times at 9600 or 115200 bit/s and a USB serial adapter adds its own delay before answers can be read. The chip's timer is also off: it only moves one byte time per byte and ignores the pauses between the host's accesses. I want a `--pace` option that delivers every byte when a real line would, with the chip's timer following that time. I also want a `--latency MS` option that holds answers back as an adapter does.

Today `ChipServer` handles a batch of host bytes by calling `chip_.advanceTime(byteTime(hostRate))` once per host byte and once per answer byte. It then hands the whole answer to `line_.answer(answer, echo, Clock::now())`. All answer bytes share one due time, which is now plus any `lateMs` fault. So the host can read them at once, faster than any wire allows. The chip's clock is a byte counter, not wall time: a second of silence between two accesses leaves the chip's timer exactly where it was.

I want a separate pacing object, `LinePace`, in its own header. It keeps the line's own timeline. `hostByte(now, rate)` says when a host byte has finished arriving. This has to serialise bytes, because a whole batch reaches us with a single `now`. `chipByte(done, rate)` chains each answer byte after the previous one. `readable(done)` adds the configured latency. `byteTime` moves into it as a static, keeping the fallback to 9600 when the rate is zero, so the unpaced path can still use it. I prefer this to teaching `FaultyLine` about rates. The fault layer should stay about faults, and pacing applies whether or not any faults are on.

`FaultyLine` needs a per-byte entry, `answerByte(byte, echo, readable)`, because each answer byte now falls due at its own time. The existing `answer` becomes a loop over it. The silent-after check, the drop counter and the wrong-echo flip then run per byte, which should keep their meaning. `lateMs` still adds on top of the readable time, so faults and latency stack.

For the chip's clock, I keep the old behaviour exactly when pacing is off: one byte time per byte. With `--pace` on, `advanceChip` advances the chip by the gap from `chipTime_` to the paced completion time. That gap includes idle time between accesses. `chipTime_` only moves forward, through a max, so a completion time that somehow lies behind it never runs the clock backwards. `chipTime_` starts at construction, together with the pace's origin. The latency does not feed the chip's clock. It only delays when the host may read, which matches an adapter sitting outside the chip.

Paced bytes fall due within microseconds; one byte at 115200 is well under a tenth of a millisecond. The kernel's default wake-up slack of 50 us would stretch each wait. So when pacing is on, I set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` early in `main`. The options file gains the `--pace` flag and `--latency`, bounded from 0 to 1000 ms, plus their usage text. `LinePace` itself probably still needs its implementation file and build entry.

Tests should pin down several things. A burst of host bytes at a given rate completes one byte time apart, not all at once. Answer bytes become readable strictly in order, each one byte time after the last, plus the latency. The chip's timer with `--pace` advances across an idle pause between accesses. Without `--pace`, timing and answers are unchanged from today. A rate change between batches should pace the following bytes at the new rate. The latency option should reject values outside 0 to 1000 with its message.